List edits are not safe when memory runs out partway through. If growing a list fails at the wrong moment, the list's values and its links can fall out of step. A change or insert can also fail after some values have already been overwritten, which leaves a list that is neither the old one nor the new one. Every list edit should leave the list either exactly as it was or fully edited, just as hash edits now do. Building a list should also not keep the temporary blocks it makes along the way alive.

A list here is two series kept in parallel: the value block, VAL_SERIES, and the links in w3. reserve_nodes first expands the value block and fills it with unset cells, and only then expands the link series. If that second expand_series raises ERR_NO_MEMORY, the block has grown and the links have not, so the list is broken. My fix is to call reserve_series on both series for the full g before either one is expanded. I'm assuming reserve_series only grows capacity and leaves the tail alone, so the two expand_series calls after it should not need to allocate. That assumption needs checking.

insert_change has the same kind of problem. In a CHANGE, nodes from k onward are overwritten until the limit is reached: total, or L when part_limits_list, or the end of the list. Only after that does it take new nodes for the rest, and taking them can fail after values have already been replaced. So I'll compute room before the action branch. Then I'll walk next_of from k and count how many existing nodes the change could overwrite, capped by total and room. INSERT has room 0, so that count is 0. Finally I'll reserve_nodes for total minus that count up front. The later node taking should then find its free list already stocked. I still need to confirm that the code taking nodes draws from that free list rather than growing again.

make_action and the multi-value branch of find_select build intermediate blocks, and their results end up in RESULT_CELL or are copied by result_list_of. So a SaveMark scope can pop whatever those blocks pushed, instead of leaving them on the save stack. A test should work like the hash out-of-memory test. Use fail_allocation_after(k) for a range of k on append, insert at head, change past the tail and change with /part. Then check that the mold equals either the before state or the after state, and that walking the links visits every value.